When a print in these benchmarks does not save, or xdg-mime is consulted during the prints from the window, the benchmark is only marked as skipped with an error. A run can therefore look finished while a check was broken. These broken checks should count as real failures of the benchmark run, in the same way a bar overrun already does, so regressions cannot slip through unnoticed.

Today BM_EngineAlone calls state.SkipWithError when runPrint's status is not PrintStatus::Saved. BM_FromTheWindow does the same for an unsaved print and then breaks out of the timed loop. It also skips with an error when xdg-mime calls are counted, while the ratio over the engine alone goes through bench::failOver. In Google Benchmark, skipping with an error only marks the run as skipped, so the same kind of broken check gets weaker treatment than a slow ratio. I want these checks to go through the shared fail helper used with the bar helpers, probably tavo::bench::fail, so they fail the run the way failOver does.

The break in the window benchmark was there because SkipWithError expects the loop to stop. With a plain failure the loop can run to the end. So I keep an everySaved flag across iterations, call fail once after the loop, and then still fill in the median_ms, xdg_mime_calls and ratio counters from the full set of runs. In the engine-alone loop, fail may be called on several iterations in a row. I need to check that the helper tolerates repeated calls with the same message. The xdg-mime branch still takes precedence over the ratio bar. Other benchmark files in the suite are being moved to the same helper, so the whole suite reports failures the same way. A test should make sure that a print that does not save, or any xdg-mime call, makes the benchmark run report failure rather than a skip.